The start flow treats a root that already holds a copy of the tool as needing no copy, even when that copy is running from there. It should refuse that case, as the copy step refuses any running program at the target. The test helper that starts a program at a chosen path can only start a copy of sleep, so this case cannot be tested yet.

The test helper writes /bin/sleep's bytes to the path, marks it 0755 and starts it with the argument 60. To make a copy of the tool run from the root, I let the constructor take a source path that defaults to /bin/sleep. Existing callers keep working unchanged. The new test case passes kTool as the source. The tool probably accepts a number of seconds as its argument and keeps running long enough. That still needs a check, or the wait for the running state may never be met.

The test should start the tool's bytes at the target and wait until the file reports as running. It should then expect the start not to go ahead. The `copy` and `link` cases stay as they are: not running, and taken over without a copy. For the check itself, I take the ETXTBSY probe out of QN_CopyFileA and reuse it through QN_IsRunningProgramFile, rather than write a second probe in TargetHoldsProgram.